The game's modal dialogs misbehave on some window systems. They offer a minimise button, and minimising a modal dialog leaves the game blocked behind nothing the player can see. Where the window system positions windows itself, or the cursor position cannot be read, the dialogs are still placed from a cursor position that is really unknown. Also, whichever button last had focus can stay the one Enter presses at the next showing. The dialogs should have no minimise button. They should appear near the cursor when its position is known and centred on the main window when it is not. Enter should always press the intended default button.

Today the GameDialog constructor sets Qt::WindowMinimizeButtonHint alongside the title, system-menu and close-box hints. A modal dialog can therefore be minimised, and the game window stays blocked with nothing visible to dismiss. I'm dropping that hint, keeping CustomizeWindowHint so the window system doesn't add buttons of its own, and bringing the header comment in line. Positioning is done at each call site with move(placeNearCursor(...)) or move(placeAtCursor(...)). The cursor helpers now return an optional, empty when the cursor is unknown, for example on Wayland. So the dialogs need one place that handles both cases.

I'll add a protected moveTo taking std::optional<QPoint>. With a point, it moves there. Without one, it centres the outer size, from outerSizeOf, on the parent's window frameGeometry using placeCentredOn. If there is no parent it leaves the position alone. I centre on the main window rather than the screen because the dialogs are transient for it, and a wayland compositor ignores moves anyway, so this is only a wish. AboutDialog, OptionsDialog and ResultDialog switch from move to moveTo.

For the default button, calling setDefault once in the constructor isn't enough. QDialog hands the default flag to whichever push button had focus, so after a showing it may stick elsewhere. I'll remember the button in m_defaultButton through setDefaultButton and set default again in showEvent, next to the pending-glyph handling. setUpOkCancel, AboutDialog and ResultDialog use it.

Tests should pin down three things. With the cursor override set to unknown, the dialog lands centred on the parent's frame. With a known cursor, the placement is unchanged. After focusing another button and closing, the next showing makes the chosen button the default again.